The transcription workspace model, like the home carousel and the library model, is wired to the whole project store, though all it reads is the project list and its change notifications. Each of these models should depend only on the library's listing of projects. That way it can be built and tested without a scanner or engine, and it lets go cleanly when the listing goes away.

Today TranscriptionWorkspaceModel takes a ProjectStore through setStore. It connects to ProjectStore::projectsChanged to re-emit projectChanged, and to emit a screen change when the rescan alters which screen fits. In project() it looks the id up through the store. None of that needs the scanner or the engine service. The store hands out a LibraryListing that carries projects(), project(id) and projectsChanged. So I'm pointing the model at that listing through setListing and a constructor argument, the same way HomeCarouselModel is being reworked. I'm not keeping a setStore shim: one dependency keeps QML and tests consistent.

This fixture file is the workspace test file. Every place that called setStore(store.get()) now calls setListing(store->listing()). That covers the shared show() helper, the fresh per-case models, and the model that is destroyed before the folder chooser answers. That last case still has to do nothing when the model is gone. The store is still needed to seed projects through setProjects, so the fixture keeps it. The QML bindings that set store on these models probably need to switch to listing, and that still needs a look.